The tool reads and writes ISO, BIN, CSO, ZSO and DAX images but has no support for CHD, the compressed format many PSP and PS2 emulators use. Users want to convert an ISO to CHD and turn a CHD back into an ISO. Errors in a damaged or incomplete CHD need to be reported clearly.

Today the ImageFormat enum lists Iso, Bin, Cso, Zso and Dax, and ReadError's kinds cover codec refusals, units that do not end within the unit size, and units that decode to the wrong size. A CHD reader hits failures that none of these describe. A hunk map entry can be impossible. A child image can point at a parent that is missing or wrong. The content can fail to match a checksum stored in the file. Forcing these into Damaged would hide what the user should actually fix.

So I add Chd to the enum. I also add three ReadError kinds, BadMap, NeedsParent and Checksum, each with `text` holding the specifics. read_error_text then needs a case for each. The map case gets a "hunk map is damaged" prefix, and the other two print the text after the path. Beyond that I need a format row with the iso2chd and chd2iso commands, a writer, and hunk sizes chosen for PSP versus PS2. I should also check every switch over ImageFormat or ReadError::Kind so none falls through silently. Tests should cover a round trip from ISO to CHD and back, and should trigger each new error kind with its exact message.